When a save file's money or VIP points are below zero or not a plain number, the game silently reads them as 0. The next save then overwrites what the player had. The player should be told what the file held, quoted, before anything overwrites it, so they can put it back.

Right now readEntry(key, double) checks that the text is a finite plain decimal and otherwise calls reportBadNumber and returns the default. So an unusable "money" or "vippoints" entry probably ends up as 0, and nothing tells the player in a way they can act on. amountsAboveLimit already finds over-limit amounts in the player's group for a notice. I'll add a sibling that sets the current path to the group, checks "money" and "vippoints" in that order, and restores the old path. That means the decimal check has to be usable without a key and without reporting, so I'm pulling it out of readEntry into a static FileConfig::plainDecimal. readEntry then calls it, so both share one definition of a usable number.

Each entry records its key, the raw text, and whether it parsed but came out below zero. An empty text has to count as unusable too. Entries that are absent are skipped, and an exact 0 is fine. A test should check that the notice quotes the held text and comes up while the file still holds the old value.